Under Wine, removing a staged source copy after a build sometimes fails. A tool's console can briefly keep the staging folder as its current folder after the tool has ended. The staging copy should be cleaned up reliably rather than left behind on disk.

TSourceStaging::Remove calls RemoveTree on folder_ once. It then removes the parent "Staging" folder if that is now empty, and returns whether the tree went away. Under Wine, a console left by a build tool can still hold folder_ as its current folder for a moment after the tool exits. The single attempt then fails and the copy stays. The fix is to retry while removal has failed and the folder still exists: sleep 50 ms between tries, for at most 20 extra attempts. Checking Fs::DirectoryExists keeps this from looping when the tree is already gone and RemoveTree reported failure for another reason. The parent removal still runs after the loop, so it only succeeds once the last copy has gone.

Retries alone do not cover our own process. In TVersionsForm::BuildOneEnvironmentBesideOthers, the build may leave our current folder inside the staging copy. That form should call ChangeFolder(sourceFolder) after BuildEnvironment, which also puts the following tools where an in-place build would have left them. A test should pin down that Remove returns true once a transient hold is released within the retry window.